When a backup process is killed while it writes an archive, it leaves its temporary file behind, and that file never goes away. Killed runs should be cleaned up when the next backup starts, beside any archive in the quarantine or tools folders, but temporaries of still-running processes must stay.

Today, ArchiveWriter writes to a temporary named after the owning process, and ArchiveWriter::RemoveStaleTemporaries clears such files only from the one folder it is given. A SIGKILL leaves the file in the entry's folder permanently. The quarantine keeps one subfolder per archive, so a later backup of a different entry never looks where the leftover sits. I'm adding a helper next to ToAutomationDate. It takes a Windows folder, normalizes it, and maps it to a host path. If any step fails, or the folder is a symlink or not a directory, it returns without doing anything. Otherwise it calls ArchiveWriter::RemoveStaleTemporaries on the folder itself and on each real subfolder directly under it, one level deep and skipping symlinks. I believe that function already checks whether the PID is still alive. Errors from the iterator stop the walk quietly.

BackupEngine::StartBackUp then calls this for QuarantineFolder() and ToolBackupsFolder() after the folder check passes, skipping empty roots. The test should kill a backup mid-write, then run a second backup of another entry. It should check that the killed run's temporary is gone and that a live process's temporary in a third entry is still there.